When saving or restoring a profile, some warning messages are still built as fixed Japanese strings. They never reach the translation catalogue, so an operator running in another language sees Japanese text. These messages should be translatable, like the rest of the message boxes.

In saveProfile, the cannotWrite lambda builds its warning with QStringLiteral. In restoreProfile, two more texts are built the same way: the warning given when the automatic backup cannot be saved, and the "復元する前の機器の設定" suffix that is added to later messages. Because these are literals, lupdate never extracts them and they stay Japanese in every locale. The surrounding work is moving other user-facing strings into tr contexts, such as Command::tr and the dialog contexts. For these texts I use Boxes::tr, which is the context the message-box helpers here probably share, so that translators see them together.

I keep the "%1" placeholder inside the source text, so a translation can move the reason where its grammar needs it. The other two texts are joined to the reason or backup path with plus. This means their "\n" and "\n\n" parts must survive translation. The Japanese source strings are unchanged, so the Japanese output should stay the same. The catalogue needs regenerating. A test should check that a loaded translation changes these three messages.